The tool only knows FireRed English: it reads and writes the title-screen cry at one fixed address and treats 6 as the stock cry. LeafGreen and other English releases keep that byte elsewhere, and LeafGreen's own stock cry is Venusaur. Users want those images shown, changed and restored correctly too.

Right now ReadCry and WriteCry each take a path, open the image, and work at the fixed CryOffset 0x791EE. ReadCry raises 13 "Type mismatch" after its failure box, and WriteCry shows the box and returns a bool. Restore always writes RestoreCry, which is 6. Once the byte's place depends on the release, the caller has to find the offset first by locating the title screen's code, which means reading the header and searching the open image. Reopening the file by path in the cry functions would mean opening it twice. So I'll have ReadCry and WriteCry take an open BinaryFile and an offset, and let failures be raised to the caller, which already shows the failure box. That is how the CLI's Inspect already works.

The stock cry should come from the header. LeafGreen game codes start with "BPG" and get 3. Every other code gets FireRed's 6, including an empty code and unrelated codes like AXVE. A StockCry(header) function keeps that decision in one place. The tests should check StockCry against BPGE, BPGF, BPRE, BPRF, AXVE and the empty code, and should round-trip every value from 0 to 255 through one open file, with only the cry byte changed. The old path-based tests for box text and short images no longer apply here. Those checks probably belong with the new location code.